The Win32 layer has no SetFocus, so game code that calls it to give a window the keyboard cannot build or run. Keys here go to the active window, so focusing a window should mean activating it. The call should also report which window was active before, as Win32 callers expect.

Today keyboard input follows activation: SetForegroundWindow raises the window's SDL window and asks the desktop for focus, and WM_ACTIVATEAPP and WM_ACTIVATE arrive when the desktop grants it. There is no separate focus state per window. So I won't add one. SetFocus will ask for activation the same way SetForegroundWindow does. A second focus state would have to be kept in step with activation, and nothing here reads it, since keys already go to the active window.

For the return value, I take GetActiveWindow before asking, so the caller gets the previously active window, or null when there is none. For a handle that IsWindow rejects, I set ERROR_INVALID_WINDOW_HANDLE, ask for nothing, and return null. The declaration goes beside SetForegroundWindow, with a comment explaining that focus means activation.

Tests should pin three things: SetFocus on a valid window returns the prior active window, it returns null when none was active, and an unknown handle gives null plus that error without changing which window is active.